Every copy of the workspace duplicates the whole element definitions table, row by row, and so does every reuse of the cached elems.inf contents. Copies should cost almost nothing until one side actually edits a row. Each copy must still behave as fully independent.

Today `Workspace::ElementDefinitions` is a plain `std::vector<ElementDefinition>`. Each row holds several strings, so every `Workspace` copy deep-copies the table. The cached `ElemsSnapshot` in the loader is also a vector. `LoadElemsInfClick` therefore compares the whole table with `!=` before assigning, only to skip a deep copy. I want both to hold a copy-on-write `SharedRows<ElementDefinition>`. Copies then share storage, and a write through a non-const access detaches first. With that in place the cache hit can just assign, and the comparison goes.

`Table` suggests itself, but it is sparse storage sized by limits. It does not share between copies, so it does not fit. A bare `shared_ptr` to a const vector would force every writer to rewrite its code. `SharedRows` instead has to keep the vector-like surface: indexing, `size`, `push_back`, brace assignment, and a conversion to `const std::vector<ElementDefinition>&` for existing readers. In `AssignRadius` the symbol comparisons against the fields become an explicit character comparison. I still need to check that nothing else relied on vector-only operations.

A test should copy a `Workspace` and then edit a field in the copy. The original must keep its value. After a `push_back` on the copy, only the copy should grow. Binding the original to a const vector reference must still read the right rows.